COLORREF-to-QColor conversion is written out by hand in several places: the FTP log list, the emphasis lexer, the ruler, and the colour picker. Some copies treat CLR_DEFAULT and other values with a high byte differently. There should be one shared, consistent conversion that any UI code can use without depending on the colour picker widget.

Today ColourToQColor lives with CColourPicker. It returns an invalid QColor for CLR_DEFAULT and for any value failing IsPlainRgb, and otherwise splits out red, green and blue. The ruler's FromColorRef, the emphasis lexer's FromColourValue and the FTP log list each mask the three low bytes themselves and ignore the high byte. So CLR_DEFAULT becomes an opaque colour there rather than an invalid one. The grid popup and another control include the picker header probably only to get at this helper, or at its metrics.

I'll move ColourToQColor into a base UI header alongside the metrics the popup needs. Then the popup can take a plain QWidget parent and stop depending on CColourPicker. QColorToColour stays in the picker header, and its comment will point to the new home of the inverse.

The callers switch over. Their inputs, editor element colours and log line colours, should be plain RGB, but that needs a check: anything with a high byte would now come out invalid. A test should cover the round trip, and check that CLR_DEFAULT maps to an invalid QColor and back.